The shared GUI test helpers carry a routine for acting on a modal dialog that no remaining test seems to need. If no matching dialog ever shows, it keeps polling for good. I want the helper set trimmed to what the tests actually use.

Right now `WhenModal<T>` creates a heap `QTimer` that fires every 20 ms. On each tick it `dynamic_cast`s `QApplication::activeModalWidget()` to `T`. When it finds a visible one, it stops the timer, schedules its deletion and runs `act`. If a test expects a dialog that never appears, nothing stops or frees the timer. It keeps ticking through later tests and can fire `act` on an unrelated dialog of the same class. The other work going into the mesh and collision code probably doesn't drive modal dialogs, so I'd rather drop the helper than repair it. Before deleting it, I'll search the test sources to confirm no caller is left.

Once it's gone, the includes that only it used, likely `<functional>` and `<QTimer>`, need a look, keeping whatever `Click` and `FaceCount` still need. No behaviour changes. The check is simply that every test still builds and passes.